The header-decoding code is tangled with the output side. It reads the raw file's format, the run settings and the particle writer's state straight from globals, and it appends main headers to the .shd, .abh and .sno files itself. That makes it hard to reason about, test or reuse on its own. The header code should only decode headers and get what it needs from its callers. Writing to the output files should stay with the output side. Output bytes, file positions and every failure message must stay exactly as they are now.

Today the header module does more than read headers. Its main_hr01 takes the format from raw_file.ab_format. It also holds the helpers that append an encoded main header to the .shd and .abh, flush pending particle records, and append the header to the .sno. That last step updates writer.pix_end and writer.sno_size and restores the .sno position. Elsewhere, pixfil reads set_par.HYD_PATH and set_par.RAW_PATH directly and seeds writer.pix_bf, writer.sno_size and writer.pix_end. So the headers, the output files and the particle writer all depend on one another through shared state.

I want a layering where the shared pieces (messages, byte order) sit in a base layer, and lower modules take their inputs as parameters. The appending code touches out_files and writer and nothing that belongs to header decoding. So I move append_failed, append_header and append_to_sno into the particle writer's file, next to net_wr. There I add write_main_header, which encodes the header and does the whole sequence in the same order as before: .shd first, then .abh, then a forced flush of buffered particle records, then the append to the .sno. After that it sets writer.oldlen to k_main_hd_size and raises force_flush again. I considered keeping the appending in the header module behind a callback. That would keep the state-touching code away from the state it touches, so I prefer to move it. main_hr01 gets the format as an argument. pix_out probably read writer.oldlen itself until now; I pass it in from net_wr so that it no longer reaches into the writer.

The error behaviour has to carry over unchanged. That covers the step codes main_hr02 through main_hr08, main_hr31 and main_hr33, and the console text followed by a line feed and the same text in the error log, each with the added line from file_failure_line. errno must be captured before cut_back runs, because truncating can overwrite it. A null stream sets EBADF before reporting. A partly written header is cut back to the offset taken just before the write, so each file still ends with its last whole header. append_to_sno still records pix_end from ftell after the write and seeks back to the saved position after the reopen.

Other places follow from this. pixfil now takes hyd_path and raw_path, and check_outputs_writable takes hyd_path. pixfil no longer writes writer.pix_bf, writer.sno_size or writer.pix_end; it builds a local start table instead. I need to make sure that table reaches the writer, probably through reset_particle_writer or a similar hand-off. I also need to check that sno_size and pix_end still start at zero and at the .sno end for a fresh run. The step driver now passes g_options.sno_base and g_options.ab_dir to rawfil and rawfil_open. It passes a match context built from set_par and raw_file to find_m, which includes net_wr as the writer. Every caller of the old header-writing entry point and of main_hr01 needs the new form.

Both sides change includes: byte_order and messages move to base, and the header module drops output_files, particle_writer and raw_file. I'll check that nothing in the header module still names writer or out_files, since any leftover use would bring the dependency back.

A test should run a known raw input end to end and compare the .sno, .shd and .abh byte for byte with current output. That must include a run with several main headers, so the flush-then-append order and the oldlen reset are exercised. Failure tests should force a write error and a reopen error on each file. They should check the exact console and log texts, check that the file is trimmed to its last whole header, and check that the reported errno is the write's, not the truncation's.